Classifying each column's voxels into open and source cells in MooreFront::classify is a hot path. It sets one bit at a time straight into the shared bitsets. That makes the per-strip pass slower than it should be. I want it faster, with the same open/source classification for both Deposition and the other mode.

Right now the inner loop walks every z in a column, reads cell[z].material and ORs a single bit into open[z >> 6] or source[z >> 6]. Each open or source voxel costs a read-modify-write to memory in sets.open or sets.next, plus a data-dependent branch on the material. I want to build each 64-bit word in registers and store it once. So I loop over columnWords, run the inner z range from w*64 to min(w*64+64, cellsZ), and compute isOpen and isSource as 0/1 values that shift into place without branching. isSource must be gated on !isOpen to keep the old if/else exclusivity.

Storing whole words changes one thing. The words are now overwritten instead of ORed into, so any bits already in sets.open or sets.next for these columns get replaced. Unused high bits of the last word in a column become zero. The callers probably clear these buffers first anyway, but I still need to check. A test should compare the new bitsets against a per-bit reference for both modes. It should use a cellsZ that is not a multiple of 64, and check that the tail bits stay zero.